The declaration of the check for whether the process has an open standard input sits in the process section of this header, apart from the console functions it belongs with. Group it with the console input functions so readers find related declarations together.

In this header, stdin_open is declared at the end of the process section, after disable_core_dumps and ignore_broken_pipe. Its purpose is closer to the console part: read_console_noecho and disable_console both deal with whether the process may read from its terminal, and stdin_open answers whether standard input exists at all, which is the case of a GUI process. A reader checking console input behavior would look in the console section and might miss it.

I move the declaration and its comment unchanged to just after disable_console, before the process heading. The signature and the meaning of *err stay exactly the same, so the implementation and callers need no change, and no test is needed beyond the build still compiling. I also leave the process section ending at ignore_broken_pipe, followed directly by the child process heading, with the blank-line spacing kept consistent.